The GUI test support code and game window tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments have inconsistent spacing, and short switch cases are split across lines. Bring them into line with the project's clang-format style so that later diffs stay clean.

In the game-play helper, the include block lists "gui/games/common/game_window.h" ahead of the core lamp and order rules headers, so it isn't sorted. In answerRightly, case 7 spreads a single keyClicks call and its break over separate lines. The sibling window tests have the same drift: includes out of order, trailing comments padded with several spaces, and hand-wrapped call arguments that don't match the column limit. That looks like the output of a sorted-includes, single-line-short-case formatter configuration.

I'll apply the formatter's style rather than hand-tuning each spot. Includes get sorted within their block while the blank line before the Qt headers stays, so the grouping is preserved. Case 2 falls through into case 7 with an empty label, and that fallthrough must stay intact. Nothing behavioural changes, so the existing tests should build and pass unchanged. There's nothing new to pin down; a format check on the test sources would keep the style from drifting again.